When work on a page of a PDF is recovered after a crash, the journal keeps only the file. So recovery cannot bring back the page and resolution the points were picked on, and the picked pixels may not match. The journal should record the page and resolution so recovery reopens the same rendering.

Today RecoveredWork keeps the picture path and a stamp of size, modification time and hash. For a PDF that stamp identifies the file but not which page was rendered or at what resolution. Points are stored in picture pixels, so reopening at another page or dpi puts them in the wrong place. I am adding an optional PdfPageChoice to the header, next to the picture stamp, and including PictureResult.h for the type. It stays empty for an ordinary picture file. Capture fills it from the document's GetPdfPage, which reads it off the IPicture that OleLoadPdfPage made.

Serialisation writes a "picture-page" line holding page and dpi only when the field is set, before "written". Reading then has to accept either form. A journal from a picture file, or one written before this, has no such line. I'd rather keep that line optional than always write a placeholder, because older journals must still read back. Recovery then presets the page on the document so the user is not asked again. Tests should round-trip both forms bit for bit. They should also check that a malformed page line reads back as damaged.